The dynamic-aperture study assumes the classic ring. It takes beam sizes from the uncoupled Twiss functions and the single beam emittance, in three places: the start amplitudes, the loss limits, and the normalised coordinates recorded for frequency analysis. A general ring has a separate emittance for each mode and may be transversely coupled, so for it all three come out wrong. Start amplitudes, loss limits and recorded signals should use that ring's own modes and emittances, with zero starting angles. Results for the classic ring must stay as they are.

Right now `dynap_start` puts a particle at ax·sqrt(betx·emit) and ay·sqrt(bety·emit) with zero angles. It reads `st.twiss` and `st.bb.emit`. `DynapTracker` sets its loss limits `limit_x_`/`limit_y_` from the same two products. In `step`, each recorded turn goes through `beam_size_units(st_, kept)` to get normalised x, px, y, py. When `st.ring.active` is set, the ring has per-mode emittances `emit1`/`emit2`. If `st.ring.coupled` is also set, the linear optics are only described by the normal-form matrices `a` and `ainv` (x = A z). Neither is used here, so a general ring's study runs in the wrong units, and a coupled one does not even have meaningful betx/bety.

I want one small description of "the beam-size unit at the observation point", computed once from the state. It holds the Twiss values, the two emittances, the coupled flag and both 4×4 matrices. For the classic ring both emittances are `st.bb.emit`. For an active ring they are `emit1` and `emit2`, and `coupled` comes from the ring. The tracker keeps a copy as `optics_`. That means `step` no longer reads the state for each particle. Everything downstream is also a pure function of this snapshot. I prefer that to threading `st.ring.active` checks through each call site, or to extending `beam_size_units`, which takes the state and a slot and cannot easily carry the matrices.

Uncoupled case: beam sizes stay sqrt(β·ε), and the normalised coordinates are the usual x/(√β√ε) and (αx/β + x')√β/√ε. So the classic ring should come out as before, and an uncoupled general ring just uses its mode emittances with the twiss that ring setup fills in. I should still check that the new formula matches what `beam_size_units` computes, signs of the momentum included, since the signal stores `cplx(nc.x, -nc.px)`.

Coupled case: the r.m.s. size in x is the projection of both modes. Row 0 of A gives x, row 2 gives y, and σ² = Σ_k ε_k (A_{i,2k}² + A_{i,2k+1}²). Normalised coordinates are z = A⁻¹ x, each mode divided by the square root of its emittance. The start is the awkward part. I fix the modes' normalised positions x1 = ax√ε1 and x2 = ay√ε2, then choose p1 and p2 so that x' and y' are zero. That is rows 1 and 3 of A z = 0, a 2×2 system in (p1, p2), which I solve by Cramer's rule before forming x and y from rows 0 and 2. The system needs a non-zero determinant a[1][1]·a[3][3] − a[1][3]·a[3][1]. I still have to check what the normal form guarantees about that for a stable map, because nothing in `dynap_start` guards against a zero.

Outside this file, the header needs the new struct and the `study_optics` declaration. `optics_` has to be declared between `turner_` and `turns_` so the initialiser order matches. The limits then get assigned in the constructor body, not the initialiser list. The doc comment on `dynap_start` should explain the coupled start. Whatever produces `st.ring.a`, `ainv`, `emit1` and `emit2`, which is probably ring setup and the normal form, must have filled them in before the tracker is built.

Tests should check four things. First, classic-ring start coordinates, limits and recorded signals are unchanged. Second, an uncoupled general ring uses `emit1` for x and `emit2` for y. Third, a coupled start really has zero x' and y', and normalising it gives back ax and ay as the position components. Fourth, the coupled limits equal the aperture times the projected sizes. A coupled ring with A set to the identity (or block-diagonal Twiss form) should give the same answers as the uncoupled path.